The stream rule engine decides in two places whether a line was matched ahead against the rules as they stand now. Both places repeat the same check: the revision and the rule count must agree. Each could drift from the other when someone edits it. In the same way, dropping a rule from the over-budget set, and counting that as a change, is written out in two places. I want each of these written once, so that per-line and batched evaluation always agree on when a prepared match can be trusted. Behaviour should stay exactly the same.

Today `evaluateLine` works out `matchedAhead` by checking that `prepared` is non-null, that its `revision` equals `ruleList.revision()`, and that its `ruleCount` equals `rules.size()`. `evaluatePreparedLines` takes its own reference to `m_state->config().streamRules()` and checks `made` against that list with the same revision-and-count test before it hands a run to `evaluateQuietLines`. The two expressions mean the same thing but are spelled separately. If one gains a condition, say a new field that makes a prepared result stale, the other would silently keep trusting stale preparations. That would be a subtle divergence between the quiet fast path and the long path.

I'll add a private const helper, `isMatchedAhead`, that reads the current rule list from `m_state` at the moment it is called and returns the same conjunction, with null meaning "not matched ahead". Reading the list inside the helper matters. An action fired by one line may edit the rules, so the check in the loop of `evaluatePreparedLines` has to see the live revision on every iteration. It does that today because it goes through a reference into the config. A fresh lookup per call keeps that behaviour, and the local `rules` reference in `evaluatePreparedLines` is then no longer needed. In `evaluateLine` I will call the helper where `ruleList` and `rules` are already in hand. This presumes `ruleList` and `rules` there are the config's stream rules; I should confirm that against the earlier part of the function. I'd rather have one definition than pass the list in, because passing it invites callers to hand in a stale copy.

In the loop I'll also reorder the condition so the matched-ahead test comes before `!m_activity.isObserved()`. Both are side-effect free, so the order doesn't change the result.

The second duplication is in `judge` and `evaluateRuleOnLine`. Both call `m_overBudget.remove(rule.id)` and bump `m_overBudgetChanges` only if something was removed. A `forgetOverBudget(ruleId)` helper captures that, including the rule that the counter moves only on a real removal. The insert path that marks a rule over budget stays inline, since it happens once. The declarations go in the header beside `publishRules`, with comments on what each one means.

Nothing observable should change, so the existing tests should pass as they are. The useful cases to keep pinned are these. First, a batch where an early line's action edits the rules, so later lines must fall back to the long path. Second, a rule that was over budget and then matches or misses within budget: it should leave the set and bump the change count exactly once. Third, the case where a rule that was never over budget misses: the count must stay the same.